After a provider applies updates, it needs handles for the records it wrote so that it can settle them when the transaction ends. Today each record is looked up with its own scan of the dataset's records, so a large apply costs quadratic time. The lookup should stay linear however many rows were written.

Right now `recordHandle` does a linear scan of `records_` for each pointer. `Provider::applyUpdates` calls it once per applied record, right after `markWritten`, so n written rows cost n full scans. The result is a weak handle that later tells the `whenTransactionEnds` callback whether the record still belongs to the dataset. The fix I want is a batch call, `recordHandles(QList<Record*>)`. It builds a `QHash` from each record's address to its shared pointer in one pass, then looks up every requested pointer in that hash. That makes the whole thing linear. I prefer this to keeping a permanent address index inside the dataset, because that index would have to stay in sync on every append and delete.

A pointer that is not in the dataset still has to give back an empty `weak_ptr`, as the current code does. `byAddress.value(r)` gives a default-constructed, empty handle for a missing key, so that case is covered. The output must keep the same order as the input. The provider's caller changes to mark every record first and then take all handles at once. That is fine because `markWritten` does not touch `records_`, though I should check that. A test should probably check that a refused commit still leaves the rows pending.